Bad angle values are not treated as usage errors. If `--latitude`, `--longitude` or `--scroll` gets text that is not a decimal number with "." as the separator, the problem shows up late, after texture loading may already have started, instead of being refused up front with the usage message.

Empty values have the same problem. `--latitude= 30 earth.bmp` quietly takes 30 as the latitude. `--output=` and `--merge=` with nothing after them are accepted.

All of these should be refused before any texture is touched, and the help footer should say that angle text other than decimal degrees is a usage error.

The three angle options are declared with `add_option` and only a type name and a captured default. Nothing checks their text while parsing. The footer says angle texts are used exactly as typed in the output file name, so they are probably kept as strings. They are probably converted with `text_to_float` and `kDecimalSeparator` only when the run reaches them. A value like "4,5" or "north" therefore gets through parsing and fails somewhere in the run, likely after a texture has already been loaded. It is not reported the way a bad `--threads` value is, which the `CLI::Range` check refuses during parsing.

I want the angle texts checked during parsing. Writing a separate pattern check would be easy, but it could accept something the real conversion rejects, or the other way round. So the validator calls `text_to_float(text, kDecimalSeparator)` itself, throws the number away, and returns the `Error` message as the validation failure. Parse time and run time then cannot disagree about which texts are valid. I wrap the function in a `CLI::Validator` with an empty description so the help text does not gain a validator blurb. I attach it to all three angle options. The default values already in `options` should pass this conversion anyway, but that is worth confirming.

The empty-value case has a different cause. When CLI11 meets "--latitude=" with nothing after the "=", it does not give the option an empty string. It takes the next word as the value, so "--latitude= 30 earth.bmp" becomes latitude 30. That is the opposite of what the user typed. A validator runs after that reassignment and never sees the empty text, so the refusal has to happen before `app.parse`. I scan `argv` once. Any word longer than two characters that starts with '-' and ends with '=' throws a `CLI::ValidationError` naming the option without the "=" and saying it needs a value after "=". The scan stops at "--", because every word after that is a texture and a file could legitimately be named something like "-x=". Throwing the CLI11 exception type inside the existing try block means it should go through the same usage-error handling as the other validation errors. That handling still needs a look to confirm it reports these the same way.

Empty file names can also reach `--output` and `--merge` through a quoted empty argument, which the argv scan does not catch. For those two options I add a small validator that refuses an empty name with "needs a file name". CLI11 requires validator functions to take a `std::string&`, hence that signature even though nothing is modified. The scan uses `std::string_view`, so that header gets included.

There are edge cases I have thought through. The length check of more than two excludes a bare "-=" but does catch "-o=". A word ending in "=" that sits before "--" is refused even if it was meant as a texture name, and "--" is the escape for that. The footer sentence about decimal separators gains a clause saying that any other angle text is a usage error, so the help matches the behaviour.

Tests should pin down several cases. "--latitude=abc" and "--latitude 4,5" fail as usage errors before any texture is read, which a missing texture path can prove. "--latitude= 30 earth.bmp" is refused rather than read as 30. "--output=" is refused, and so are "--output ''" and "--merge ''". "-- -x=" is taken as a texture. A valid value like "--latitude=-12.5" still works, and the output file name still carries the angle text exactly as typed.